When the tool is told to end, by SIGINT, SIGTERM or SIGHUP, any message box or yes/no question that comes up after that still opens and holds the run until someone answers it. A run that has been asked to stop should finish without waiting on dialogs.

Right now ShowMessage and AskYesNo both go straight to Prompt::Instance(). That is the installed prompt, which in the GUI is probably a modal box. Elsewhere, loops, LUT transfers and command writes are being taught to bail out on StopRequested(). Those early exits often end in an error or summary message, and each such message would then sit on screen until someone clicked it. That defeats the orderly stop. So inside the prompt file I choose the target per call. I use a small helper that returns g_stderrPrompt when StopRequested() is true and Prompt::Instance() otherwise. Checking per call, rather than swapping the installed prompt when the signal arrives, keeps Install untouched and avoids doing that work from signal context.

There is one edge case: AskYesNo through the stderr prompt has to return some answer without blocking. What g_stderrPrompt gives for YesNo still needs a look, because that answer now decides the outcome during shutdown. A test should set the stop flag and install a recording prompt. Then it should check that neither ShowMessage nor AskYesNo reaches the recording prompt, and that both go back to it once no stop has been requested.